The reference-data windows hard-wire their Chinese texts: the default "选择是否有效:" state label, the default "删 除&c" delete caption, and the error and notice titles. Run with another language installed, these windows stay in Chinese while the rest of the interface is translated. Every caption, label and title these windows show should follow the installed language, so the application can be localised.

Right now addStateBox and addStandardButtons take their defaults as QStringLiteral values in the header, so a caller that relies on the default passes raw Chinese that never goes through tr(). ErrorTitle and PlainTitle are static strings, and nothing in the header says whether they are already translated. Subclasses such as TfrmResource are moving to tr() for their own labels and buttons. The defaults would then be the only untranslated text left. I could put tr() inside the default argument, but that call would run in every caller's scope and be hard to follow. I would rather make the default an empty QString. The implementation then replaces an empty label with "选择是否有效:" and an empty delete caption with "删 除&c", translated in TRefWindow's own context. That way one source text serves every window. The Spec struct's deleteCaption default changes the same way. Its nameCaption is documented as the listing's source caption.

One edge case: an explicitly empty label or caption now also gets the default. That seems fine, because nobody wants a blank label. Callers that pass their own captions must translate them themselves. I'll document that ErrorTitle and PlainTitle hold source text and that the message boxes translate them when shown. A test should install a translator and check two things. The listed state and charging words must match the combo choices, so that clicking a row still selects the right key. Held rooms must keep their colour.